Clicking a shop box on a search with around ten thousand offers is slow. Reopening the standing query is slow for two reasons. It reads the whole result into a ResultSet and then moves it row by row into its snapshot. The encrypted pages also fall out of a cache that is too small. The click should feel immediate.

Today StandingQuery::open calls Database::select. That builds a whole ResultSet and then moves it into m_rows, with takeFirst on each row's values to strip the rowid. With ten thousand rows, that double handling costs a good part of a click. Database already has forEachRow, which streams rows through a callback, but it gives the caller no column names. StandingQuery needs those names for m_columns and m_columnIndex. So I am giving forEachRow an optional QStringList pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is set, forEachRow fills it from the statement's column names before stepping. Filling it up front also covers a query that returns zero rows, where the callback never runs.

In open, I build each Row in place, reading the rowid from column 0 when a table is set and the values from column skip onward. The empty-column-count case now throws from forEachRow instead of from select. Separately, I raise cache_size in prepareConnection so decrypted pages stay cached. A test should check that the column names, rowids, sequences and values match the old path, with and without a table, and on an empty result.